The mark dialog tests have grown heavy and brittle. They pin the exact type label, every drop-down entry, the "Only among" caption and the combo box style, so any rewording breaks them. They also run through more dialog steps, marking commands and row fields than the behaviour needs. The tick check only clicks Keep, then Only among, so going back from Only among to Keep is never checked. I want leaner tests that still cover the important behaviour: name and type lookup among the marked rows or all rows, the two ticks excluding each other in both directions, when a marking note is cleared, and the first found row being scrolled into view with some rows around it.

The driver records a lot for each dialog it answers. It keeps the text of IDC_MARKTYPELABEL, every combo entry read with CB_GETLBTEXT, the caption of the among box, and whether the combo is CBS_DROPDOWNLIST. The test compares these against a fixed list of eight strings. None of that is behaviour: it is wording and layout, and it ties the test to the resource file. I will drop `texts` and `dropDownList` entirely. The test keeps the parts that really describe how the dialog behaves: Mark stays off with only blanks typed, and turns on with a type alone or with text and a type.

For the ticks, the two recorded pairs, `afterKeep` and `afterAmong`, only cover Keep followed by Only among. I will clear both boxes, then click Keep, Only among and Keep again. After each click I append one letter to `ticksByClicks`: K if Keep is checked, otherwise O if Only among is checked, otherwise a dash. The expected string is "KOK". It is short and readable, and it adds the return trip. Because the letter reads Keep first, the O in the middle also shows that clicking Only among took Keep's tick away.

The lookup test goes from six steps to three. The first is a name with a type, marking only row 0. The second is IDM_SELECT_MY followed by Aircraft among the marked rows, giving "0 2". The third is "bell" among the marked aircraft, which finds nothing. The failure message must match "No row matches \"bell\" among the marked rows of type Aircraft", and the marks must stay "0 2". This case matters because a search that finds nothing must not clear the marks. The `shown` table shrinks to match. It still pins that the first dialog opens on any type with no tick, and that later dialogs reopen with whatever Mark last took. The steps for a kept type alone, any type among the marked rows, and the second piper case are removed. In the other test file, the matching NoRowMatchesText cases go as well: an empty name among the marked rows, and "AI *" among them. The rest of that file still covers the message text.

The note test currently walks through invert, three kind entries, type-ahead and a Select-my command. Its point is narrower. A note written by marking disappears when the selection changes some other way, and "1 written" comes back. A sort that keeps the same marks leaves the note in place. I will use IDM_MARK_KIND_FIRST each time and expect "4 rows marked". Then I apply one of three changes: Ctrl+A, deselecting row 0, or sorting by file. The file sort is now the last case, so the loop no longer needs to sort by folder afterwards to reset.

In the scroll test, rows only need a folder, its key and the type fields. The file name, file key, scan index and scanned type can go. So can the cell assertion and the explicit EnsureVisible on row 0, since the rows are appended fresh. The two margin checks fold into one EXPECT_TRUE that prints top and page. It requires at least three rows above the found row and at least three below it.

After the edits, I still need to check that the fixture's rows really give "0 2" for AI traffic that is aircraft. I also need to confirm that nothing else uses the removed driver fields.